The points-on-rhumb window reaches straight into the sailings window to tell it that rhumb points are shown. This ties the two windows together at compile time. It also means only that one window can ever react. Windows that depend on the rhumb points being shown should be told through the shell's links instead, so these windows stay independent.

Right now frmPointsOnRhumb::cmdCalculate_Click prints the point and shows resultPoint. It then calls platform::IfOpen<Form12>() and, if the sailings window is open, calls RhumbPointsShown on it. So the file includes sailings/sailings_window.h, and it seems to use that header mainly for PrintOn and for Form12. The coupling should become an interface plus the shell's link registry, as the deviation table form is doing with its users and the sight fix lists are doing with Linked<Form1Data> and Linked<Form8Data>. I will include sailings/print_on.h for PrintOn, a rhumb_points_user header for the interface, and platform/links.h.

The call becomes ForEachLinked<RhumbPointsUser>. When nothing is linked, it does nothing, just like IfOpen returning null. Several linked users are each notified. The sailings window probably has to implement RhumbPointsUser, and the shell has to link it. That registration still needs a look. A test should pin down two cases. After a successful calculate, a linked user receives RhumbPointsShown exactly once. With no user linked, calculate still shows the point without error.